A game's magic kinds can still depend on how it was reached. Start-up, title clicks, RETRY and loads each hint at the bookkeeping in their own way, and these hints disagree. Every game should get the first kinds, then its own start's, then what its play adds, whatever path led to it.

Right now RunStartState calls MagicKindsStartUpBegins before running "gameinit", and calls MagicKindsPlayBegins if the state is still 3 afterwards. Other places (the title's RunScriptAction, LoadGame, LaunchTitle) call other entry points, each of which moves g_nextGameFrom a little differently. The cause is that the bookkeeping follows where a run began, not the events that decide a game's kinds. I am switching to one MagicKindsEvent with a fixed set of boundaries: the process's start, a return to the title, and a title click that runs a script while no game is on. A game begun by play takes what was listed since the last boundary. With that rule the process's start is already a boundary, so the start-up call goes away. The call after "gameinit" becomes the PlayBegins event.

If "gameinit" ends on the title, LaunchTitle raises TitleReturns. Before the first game, that keeps everything listed as first kinds. I am also adding a "loop start" trace after LoopStarting, so event traces line up in logs. Tests should cover three paths. First, start-up straight into play. Second, start-up ending on the title and then a START. Third, a load from the title and a load in play. Each should give the same kinds as a fresh process would.